Several kernel behaviours that shape how the effect sounds have no test. Nothing checks the level compensation for every model and for both signs of dirt, or what out-of-range models fall back to. Nothing checks where the parameter smoother stops gliding and snaps onto its target. Nothing checks that a delay-time glide arriving at speed overshoots and eases back instead of stopping dead, which would be heard as a pitch jump. Nothing checks that a reset restarts the LFO. Each should be fixed by a test so a later edit cannot change it unnoticed.

The compensation test today checks two points, both at the same positive dirt: the default model gives 4.5 dB per unit of dirt, and model 1 gives 3. The gain is C = 10^(-d T / 20). T depends on the model and on the sign of d, and nothing pins the negative side. I want a table covering each of the four models at -50% and +50%. At -50% the expected T values are 9, 7.5, 11 and 10.5. At +50% they are 3, 3, 4.5 and 4.5. Two extra rows cover clamping at full range: model -1 at -100% behaves like model 0 (9), and model 9 at +100% gives 4.5. Each row uses a fresh DSPKernel so that no earlier setting carries over, and the failure message names the model and the dirt so a broken row can be found.

The ParameterSmoother test checks the coefficient and one plain step. It does not check the snap: a step that lands within 1e-5 of the target should jump onto it. The boundary shows up cleanly from a start at zero. With a target of 0.9e-5, the first step already lands within 1e-5, so it must return the target exactly. With 2e-5, the first step lands at roughly coefficient times 2e-5, which is still more than 1e-5 away, so it has to glide. Checking the exact value in one case and coefficient times target in the other places the threshold between the two.

The delay time needs more than a one-pole. If the time stops dead on its target while moving, the read position's speed changes instantly and the pitch jumps. The acceleration-limited step changes the velocity by at most maxChange per step. I want to start the glide at a speed of 0.1 and place the target exactly where the first step lands. After that step, the velocity must be 0.1 minus maxChange: the glide kept its speed instead of stopping. Then I run ten seconds of steps and track the largest distance past the target. The physics bound is 0.1² / (2 · 1e-4), which is 50 ms. I only require more than 10, which proves it passed the target without tying the test to details of the braking. At the end, current must equal target exactly and velocity must be exactly zero. That pins the other half of the contract: once the glide is slow, it lands exactly rather than creeping forever.

For reset, the test only checks the two random draws. I also want it to set lfoPhase and squareValue to stray values first. After reset, lfoPhase must be 0 and squareValue must be 1, because the square starts high. If reset does not already do this, it has to. Otherwise, a transport restart would begin the modulation wherever it last was. The test name should say that the oscillator restarts as well.

These are unit tests on fields the kernel exposes, so they stay cheap. The process-level tests in the other suite cover the same behaviours end to end: the glide from rest over the first 200 samples, and the crossfade between LFO shapes. They depend on the acceleration limit and on the oscillator starting at phase 0, so they are a second guard for these pieces.

The edge cases to watch are float exactness and test isolation. The snap and the final landing should use exact equality, because they are claimed to be exact. Everything derived from pow or exp stays within 1e-6 or uses EXPECT_FLOAT_EQ. A separate smoother per case keeps one case from feeding the next.